Requests to record a test case result and to export the test report are accepted but do nothing, so an automated run leaves no record of its outcomes. Each recorded result (module, case, "CasesLevel", "TestResult", with optional "SheetHead" column headings) should be kept and written to a running text report as it arrives, so a run that stops early still leaves a trace. Exporting should produce the report as plain text, CSV, XLS or XLSX, chosen by "FileType", in the folder given by "FilePath" or beside the running report. The reply should give the final file path, or a clear error code.

Right now both entry points, addTestResult and exportTestReport, are empty bodies taking an AutoTestRequest. Nothing validates the request, nothing is kept in the state, and nothing reaches the disk. Callers get a default answer that looks like success, which is worse than a refusal because a test harness believes its results were saved.

For recording, I want two stores at once. The results go into an in-memory list on the state, so export can build any format from clean data. Each one is also appended to a temporary text file that is opened once and flushed after every line, so a crash mid-run still leaves a readable report. Columns are left-aligned at a fixed width of 10 to keep the text legible. The temporary file is named from the report folder plus a clock-based name built by AutoTestFolders. I refuse to create it when m_strExportTestResultPath is empty, because the path would otherwise resolve at the file-system root. Headings from "SheetHead" are written as the first line and remembered on the state, but only when the temporary file is created. The request is validated before anything is appended. I parse "SheetHead" strictly: a non-array or non-text entry throws, and the throw happens before the result is stored, so a malformed request never half-writes. Missing level, outcome, module or case gets a bad-request code.

For export, I could have written CSV rows incrementally alongside the text file, but then every format would need its own live file. Building each format from the in-memory list at export time keeps recording simple and lets one run be exported in several forms. Text export is just a rename of the temporary file, since it already has the right content. CSV quotes any field that contains a comma, quote, CR or LF, doubling inner quotes, and success is judged by the stream status and the flush. XLS and XLSX go through CSheetBook, which writes the headings on row 1 and results from row 2 with fixed row heights and a wider last column. Failures to create the book, add the sheet or save return distinct codes, the latter two plus the book's error text.

Several edge cases need care. With no results or no headings there is nothing meaningful to export, so I return a dedicated code instead of an empty file. The target name is the temporary name with its "Temp_" prefix dropped. An empty "FilePath" means the temporary file's own folder. A non-empty one is created if it is missing, with its own error if that fails. The suffix is swapped by trimming the last three characters, which relies on the temporary name ending in "txt". If the target already exists I answer with its path and write nothing. After a CSV or sheet export the temporary file is deleted; if deletion fails, that is reported as a warning, not an error, because the real report did get written.

Beyond this file, the state probably needs the temporary file handle, its path, the result list and the heading list. The new error codes, the AutoTestKeys accessors and CSheetBook's interface also still need a look to confirm they exist and match how I call them.

Tests should pin down the following. A bad "SheetHead" throws and stores nothing. Missing fields are rejected. A text export renames the file and returns its path. CSV quoting is handled for embedded commas, quotes and newlines. An out-of-range "FileType" is refused. An existing target is returned untouched. Exporting with nothing recorded gives the nothing-to-export code.